assemble_maxwell takes a non-finite or unphysical parameter without refusing it. Examples are a negative omega, a NaN eps_r, a zero mu_r, or a negative PML sigma in a uniform PML region. The result is a silently corrupted system, and a mistyped region key goes unnoticed too. It should refuse bad values before assembling, name the region when the value is that region's own, and warn about map keys that no tetrahedron uses.

Today the only parameter assemble_maxwell refuses is a non-finite params.omega. Other problems pass through into the element loop: a negative omega, a NaN eps_r, a zero or non-finite mu_r (which probably ends up dividing), or a negative or non-finite pml_sigma. These become NaNs or unphysical loss in the matrix with no error. A region, model or PML key that matches no tetrahedron is ignored without any notice. I want every value a tetrahedron actually uses checked up front, before anything is assembled. Checking only the values in use keeps unused map entries from causing a refusal; those get a warning on standard error instead. pml_sigma only matters for a uniform PML region when omega != 0, so that is the only case where it is checked. calculate_sparams and normalize_port_weights probably go through the same path, so their comments should say they throw as assemble_maxwell does.

Tests should pin down the messages, such as "eps_r must be finite", and check that a message names the region when the bad value is that region's own. They should also check that a refused call writes no key warning to stderr. That includes the element-loop refusal for a flat tetrahedron, "Degenerate tetrahedron: 7", which is thrown as std::runtime_error. Negative omega must be refused while omega = 0 is still accepted.